The CSV recorder can lose data without telling anyone. If its folder is deleted, or the log file is deleted, moved or replaced while a recording runs, later lines still appear to be written, but they go where nobody will find them. When the disk fills mid-line, the error does not say why the write failed. Also, a caller that wants exactly the file it chose has no way to stop the silent switch to LogFile.csv. Lines that cannot reach the chosen file should fail loudly and name that file and the cause.

Today the constructor sets the name on a plain QFile and opens it with WriteOnly | Truncate. If SaveRefusal objects or the open fails, it records FFailureReason, switches to FallbackName in the fallback folder (or the application folder), opens that, and throws "Cannot create file" only if the fallback also fails. After that the recorder just writes to the open handle. On a Unix system an open handle keeps working after the file is unlinked, renamed, or its folder removed, so every later WriteLine succeeds into an orphaned or misnamed inode. Nothing connects the open handle to the path the user will look at afterwards.

So the write path has to check, after each line, that the path still names the file the recorder holds open. The natural test is to compare the identity of the open handle (device and inode, or the Windows file id) with what the path resolves to now. A missing path covers a removed folder and a removed file. A different identity covers a move followed by a new file. I prefer this to reopening by name on every line, because reopening would quietly start a fresh file, and the user's data would be split with no warning. When the check fails, the recorder throws the same "Cannot write to file \"<native path>\". <reason>" error that an ordinary write failure gives, so callers handle one kind of error.

The full-disk case is about the reason text. A buffered QFile that takes part of a line and then fails leaves an errorString that probably does not carry the errno from the failing write. I want the file wrapper to write directly, loop over partial writes, and keep the system error from the call that refused. The constructor is already moving to FFile.Create(name, reason) and a FileError helper that builds "%1 \"%2\". %3" with native separators. The write path should use the same helper, so creation and write messages come out alike.

For callers who must have their chosen file, I am adding a way to ask for no fallback, which the test spells TCSVFileRecorder::NoFallback. In that mode a failed create throws at once, naming the chosen path, never mentioning FallbackName, and never creating LogFile.csv in the application folder. I still need to check how the constructor tells this apart from an empty fallbackFolder, which today means the application folder.

Edge cases: a folder removed together with its file must fail on the next line, not the one after. Replacing the file with an empty one of the same name must count as lost, because the identity changes even though the path exists. The size limit must be restored, and SIGXFSZ put back, even when the write unexpectedly succeeds, so that later tests are not affected.

The tests should pin three things down. The no-fallback message starts with "Cannot create file" and the chosen native path, and it leaves no stray LogFile.csv. A data-driven test covers removing the folder, removing the file, moving it, and replacing it: one line is written first, and the next line must throw "Cannot write to file" with the original path. On Unix, a test lowers RLIMIT_FSIZE to the current size plus 3 and ignores SIGXFSZ, so a longer line is partly written and then refused. It expects the message to end with qt_error_string(EFBIG).